Placing an opening tag costs more than it should, and it happens for every tag in every document. Each time, the tag name is copied, matching configuration entries are found by comparing names letter by letter, and the same entry options are read again and again. On top of that, placement builds its own private copy of the configuration view even though the run already has one. I want tag placement to do much less work per tag while producing exactly the same errors, warnings, closing rules, ignore behaviour and messages as today.

Today `Placement` builds its own `ConfigurationView` from `RunState` in its constructor, so the run ends up with a second view that duplicates the one the rest of the engine reaches through `placement_.view()`. For each tag, `placeCandidates` asks `lookUpTag(name)` for a first position and an entry name. It then walks `cfg_` by position while `text::equalsIgnoreCase` keeps matching, and turns each position into an id. For the leading candidate and every other candidate, and again in `closingRuleOf` and `showMessagesWhenUsed`, it fetches the `TagStore` and reads `optionValue(0..3)` and `texts[0]`. Names come in as `const std::string&`, which forces callers holding views to copy them, and `push` hands the raw name to the open-tag stack, which probably folds it a second time.

My plan is for `Placement` to take the run's `ConfigurationView` by reference. When the view is built, it will precompute, per tag id, the four facts placement needs: the closing rule, whether the tag ignores text up to its closing tag, whether it shows a message (option 2 set and a non-empty text), and whether to warn when there are no attributes. `placeCandidates` folds the name once through `state_.openTags.fold`, keeps the result in a member, and looks the tag up by that number. It gets back a reference holding the entry ids directly, so no string comparison runs per entry. `push` passes the stored folded number on, so the stack does not fold again. In `rangeOf`, the decision comes from the range already in hand rather than a fresh `view_.decision(id, folded)` lookup. I prefer facts computed once per configuration to a per-tag cache keyed by name, because the entries never change during a run.

Behaviour must not drift. The precomputed closing rule keeps 0 to 2 and maps anything else to -1. `closingRuleOf` still compares against `config::kClosingRequired` and `kClosingNone` and falls back to `RequireOptionalClosingTags`, assuming those constants fall in 0 to 2, which still needs a look. `showMessagesWhenUsed` keeps its order of checks: skip unless the entry shows a message, then dedupe by id. It fetches the `TagStore` only when it actually needs the text. Error 65 and warnings 100 and 105 still receive the name as written.

The lookup result is a reference into the view. I copy `lookup.pattern` into a local before doing anything else, so the ignore branch at the end does not depend on that reference staying untouched while candidates are filtered and messages raised. The leading entry's real name is needed only when ignoring starts for a tag not found through a pattern, so I fetch that `TagStore` only there. The folded number ties `push` to the preceding `place`, so the header comment has to say that `push` takes the name given to `place()`.

Other code has to follow. Whoever constructs `Placement` must now own a `ConfigurationView` and pass it in, and the view must outlive the placement. `AttributeChecker` and `TagReader` can hand over `std::string_view` tag names instead of building strings. The view's constructor needs the placing table and a tag-position index keyed by folded number, and the open-tag stack needs a `push` overload that accepts the folded number.

Tests should pin output to what it is now. I want coverage of several entries sharing a name written in different case, a tag matched through a pattern that starts ignoring and is closed by the name as written, an unknown tag raising 65, candidates that disagree on closing rule or ignoring (100 and 105 raised once, with the fallback applied), `RequireOptionalClosingTags` on and off, an empty element that never starts ignoring, and a message shown once per entry even when its tag recurs.